A calibration record today keeps only full scale before and after the trim, and report numbers come from each PC on its own. The record store should keep every calibration point with its phase, as found and as left, and should hand out report numbers itself so that two runs never share one. Stores made earlier must be brought up to date, not refused.

The record store tests reset Postgres in init() by dropping points, runs and kt22_schema. Once the schema grows a report_numbers table, a later case would find that table left over from an earlier one. The numbering tests would then see old numbers, and a fresh store might not be built the way it should be. So the drop list has to include report_numbers. The kt22ctl records tests need the same reset.

The schema goes from version 2 to 3. The step adds a phase column to points, fills it in for earlier calibrate runs (seq 0 as found, the rest as left), and creates report_numbers. That means the newerSchemaRefused expectation must now read "newer than this tool's 3". The message format stays the same apart from that number; openToRead now builds it with QString::number, but the text is unchanged. The tests should pin down both things: a store at version 99 is still refused and nothing is written to runs, and the reset leaves no report_numbers rows behind between cases on either backend.